Items in the tree control need to carry a small piece of per-item text recording what they were made with. Today there is no place for it on the item itself, so it would have to live in side tables keyed by item pointer, which go stale when rows are removed. The value must be readable through the item's data, survive cloning and copying, and notify views when it changes.

CustStandardItem registers itself with a TreeViewItemContext on construction and unregisters on destruction. The constructor takes the context as a std::weak_ptr by value and immediately locks it. Every caller I know of, such as the prototype made in newStandardModel from m_items, holds a shared_ptr anyway. So I'll take a const shared_ptr reference, test it for null and call Add directly. The stored member stays a weak_ptr, so the item still doesn't keep the context alive. Any caller that really holds only a weak_ptr would now have to lock it first, and that still needs a look.

For the new value I override data and setData for one custom role and keep it in a QString member. Every other role passes straight through to QStandardItem. Reading an unset or cleared value gives an invalid QVariant, because I test isNull and not isEmpty. That means setting an invalid QVariant clears it, while an empty non-null string stays set. setData calls emitDataChanged every time, even when the value doesn't change. The copy constructor has to copy the member explicitly, and clone relies on it. Tests should pin down the set/get round trip, clearing, survival through clone, the dataChanged signal, untouched behaviour for other roles, and that a null context is tolerated.